Importing a large vCard file into a book is slower than it needs to be. Each value on every card is converted into text, split and copied, only to be turned back into UTF-8 bytes when it is stored. Values the card ends up ignoring are decoded all the same, for example an N after an FN, or an IMPP after X-QQ. I want imports, and big vCard imports above all, to do much less work per value. The results must not change: the same records, the same escapes and splitting, the same error messages, and the same column-width checks on multi-byte text.

Today `VCardReader::next` fills a `QStringList`. For each wanted property, `apply` first calls `decodedText`, which undoes quoted-printable, checks the charset and always builds a `QString`, even when the property is then dropped because no map is chosen. `components` then walks that string one `QChar` at a time and appends parts to a cleared list. The store takes the list later and, judging by the `QStringEncoder` and per-column buffers it holds, probably encodes every value back to UTF-8 for SQLite. So every kept value makes a UTF-8 to UTF-16 to UTF-8 round trip, and each record allocates fresh strings.

My plan is to change what a reader hands over. Each column becomes a `QByteArray` of UTF-8 in a vector that persists from record to record. Helpers clear and replace a value with `resize(0)` plus `append`, so the memory a column has already grown to is reused. I considered keeping `QString` and only tightening `components`, but the encoding round trip would remain, and that round trip is the cost that scales with file size.

`decodedUtf8` takes the place of `decodedText`. When the value has no encoding and is UTF-8 as written, it returns a view straight into the line, after the existing validity check. Quoted-printable values and other charsets are decoded into a member buffer, `m_decoded`, and that buffer is returned instead. The existing failure messages stay as they are. The call now comes after `chosen` is known, so a property with no free target returns without being decoded. The view is only valid until the next decode or line, which is fine because `apply` uses it right away.

`components` now works on bytes. UTF-8 never puts a backslash or semicolon inside a multi-byte character, so splitting the raw bytes is sound. It reuses `m_parts` and returns a count rather than clearing the vector, so callers must read `count` and never `parts.size()`. A longer earlier value can leave stale parts behind the count. To find the next special byte it uses `indexOf`, which is memchr underneath. The semicolon search is limited to the stretch before the next backslash, so an escaped semicolon is handled as an escape. A backslash at the very end still stays as a literal. An empty value gives one empty part.

A few steps still go through text because they need it: the GENDER M/F check, trimming and joining the family and given names for N, and `storedDate` for BDAY. The prefix test becomes a case-insensitive byte compare on a prefix of the right length. `sameWord` gains a cheap size check before it compares. Beyond this file, the `RecordReader` interface, `CsvReader` and the store all have to move to byte values. The store's `characterCount` can count the bytes that are not continuation bytes, and it only needs to count when a value has more bytes than the column width.

Tests should cover the escapes `\n`, `\N`, `\;` and `\\`, along with a trailing backslash. They should check that structured values split into the right columns and that missing parts come out empty. One test should follow a value with many parts with a value that has fewer, to confirm nothing stale leaks through. Others should cover GENDER letters and free text, quoted-printable and a non-UTF-8 charset, invalid UTF-8 with its message, BASE64 being skipped, and the width limit on Chinese text whose byte length exceeds the width while its character count does not.